The audio path and the modulation-range display each have their own copy of the rule that a filter frequency moves by half its modulation sum. If someone changes one, the displayed ranges stop matching what is heard. Both should share a single definition of this depth.

Right now PreCalculate sets hpFreqRamp and lpFreqRamp to the normalized parameter plus a literal 0.5f times sums.hpFreq or sums.lpFreq, clamped to 0..1. The resonance ramps add their full sum. The range-finding code has its own file-local frequencyDepth of 0.5f, which it passes to rangeAround. The two values agree today only by coincidence. The goal is to make them one value, so I'm moving the constant to a public static constexpr frequencyDepth in ModulatedControls, next to the control enum and its comment. Both the processor and FindModulationRanges will read it from there. I'm not adding a resonance depth, because resonance uses the sum at full weight and the range code already passes 1.0f for it.

Behavior doesn't change, since the value stays 0.5f and the clamps stay the same. A useful test would check that the hpFreq and lpFreq ranges from FindModulationRanges match the extremes the ramp targets can reach for a given modulation sum, including where the clamp cuts them off at 0 and 1.